A record whose local change time was stamped while the system clock ran ahead can hold up syncing long after the clock is corrected. The dispatch treats any change time later than now minus the settle window as still settling. A file stamped a year ahead therefore never uploads until the real date catches up. That future stamp also becomes the latest change the retry scheduling sees, so a genuinely fresh change may not be sent once it settles. A change time beyond now plus the settle window should count as settled and hold nothing.

Right now the dispatch query, `fetchWorkOwedRecords`, skips any record whose `localModifiedAt` is after `cutoffNs`, which is now minus settle. There is no upper bound, so a timestamp a year in the future keeps the record out indefinitely. The test's reference rule in `referenceNextOwed` mirrors this with a local `cutoff`. Retry times already deal with the same situation: a `nextRetryAt` beyond now plus `longestRetryWait` is treated as due, because no real back-off reaches that far. I want change times handled the same way, using the settle window as the horizon. Only a change stamped within settle of now, on either side, is still settling.

That means a `changeHorizonNs` of now plus settle. The SQL gets a third branch, `localModifiedAt > ?`, and the in-memory check is changed to match. The two must agree, since the query covers stored rows and the lambda covers edited ones. I also need to update the header comment that documents the rule.

`scheduleQueuePassForRetries` needs the same bound. It fetches the pending record with the latest `localModifiedAt` to decide when the settling pass should run. A stamp a year ahead would win that sort, and its lastChange plus settle lands far in the future. That lastChange would also not be earlier than a nearby retry time, so the timer would probably follow the retry and never the real fresh change's settle deadline. Limiting the query with `atMost(localModifiedAt, now + settle)` keeps the clock-skewed records out of it. It also means `now` and `settleMs` have to be computed before the queries are built, not after.

For the boundaries, exactly now plus settle still holds and anything one millisecond past it does not, mirroring the retry horizon. The randomized agreement test should add offsets of -1, -settleMs, -settleMs-1 and a year ahead, with the reference rule factored into a `settling` helper. An integration test should show that a year-ahead file and a minutes-ahead file both upload in one pass while a fresh file waits. The next deadline should be exactly the settle window, not the retried record's retry time, and the retried record stays pending.